When an apply run is killed while it is rewriting a file's contents, the temporary copy it was writing stays beside that file. It has a random name, so nothing can later tell it apart from anything else, and users are left with stray hidden files in their music folders. The next apply should find the temporary files that an interrupted batch left behind and remove them. If one cannot be removed, it should stay and the user should get a warning. A file the user already has under such a name must never be overwritten or deleted.

Today `StepRunner::ContentReplace` reads the file, compares it with what the plan expects, and refuses write-protected files. It then calls `ReplaceFileAtomically(path, step.after)`, which writes a temporary copy beside the file and swaps it in. On an ordinary failure that function cleans up after itself. If the process dies between creating the temporary file and the swap, though, the copy stays behind under a random name. Nothing in the journal points to it, so a later run has no way to find it.

The fix is to make the name predictable from something the journal already holds: the step's record id. `RunStep` already has that id, so I pass it through `Perform` into `ContentReplace`. There it becomes a fixed name built from a constant prefix and the id. An id of 0 means the step has no journal record, so I pass an empty name and keep today's random naming. `ReplaceFileAtomically` gets an optional `temporaryName`. If a file with that name already exists, it takes a fresh random name rather than touching it. So a user's own file is never clobbered, at the cost of that one temporary becoming unrecoverable if the process later dies. `TemporaryPathFor` has to follow links, because the copy is written beside the link's target. Whoever computes leftover paths must therefore resolve them the same way, or the cleanup will look in the wrong directory.

I could instead scan every touched directory for a name pattern. That would cost a directory walk and could catch files that are not ours. Cleaning up inside the journal reader would mix reading with side effects. I prefer to have the plan carry a list of `leftovers` and to have `ApplyPlan` remove them first, before the runner and the `JournalWriter` start. Building that list probably belongs in the planner, from the journal of the cut-off batch using `TemporaryPathFor`. That code still needs a look to make sure it only lists paths for content steps that never completed.

In `RemoveLeftovers`, `ENOENT` is the normal case: the temporary was never created, or it was already renamed into place. It stays quiet. Any other `unlink` failure is reported as a `MessageKind::Warning` through `FailureMessageText`. The message uses `errno` and splits the path at the last slash into directory and name, and the file stays where it is. With no reporter, failures are skipped silently. The split assumes each leftover path contains a directory. With no slash, both pieces would come out as the whole path, which is harmless but odd, and leftover paths are probably always full paths anyway.

Besides the executor, the header declarations and the `ReplaceFileAtomically` implementation change, and so does whatever fills `Plan::leftovers`. The file-system tests should pin down four things. A free name is used and leaves no extra file. A taken name keeps the user's content while the replacement still succeeds, and only the original two files remain afterwards. `TemporaryPathFor` resolves links to the target's directory and falls back to the file's own directory when the target is missing. An executor test should also check that a listed leftover is removed and that one that cannot be removed produces a warning.